Today Tarnwick reads only the first worksheet of a workbook, so messages about limits always say "the first worksheet". Reading should reach other worksheets too. When it does, errors should name the sheet actually being read, and the value budget should still cover the whole read, whatever sheets it spans. A workbook that lists an absurd number of worksheets should be rejected.

Today ReadBudget::countValue throws "the first worksheet holds more than 50000000 values" once values_ passes kMaxSheetValues. values_ is one counter for the whole read. Now that readers go past the first sheet (the ODS handler opens each table, BIFF lists every worksheet BoundSheet), that text becomes wrong. I give the budget a current sheet phrase, set through startSheet(index, name) using worksheetPhrase, which defaults to "the first worksheet". I also count how many sheets have started. I keep one running total rather than resetting it per sheet, because the limit exists to bound the read as a whole. So if more than one sheet has started, the message says "the worksheets read hold", and otherwise it names the single sheet with "holds".

Readers now keep sheet names, so the number of worksheets a workbook lists needs a cap. I add a static checkWorksheetCount that throws above kMaxWorksheets, with text saying more than 65536 and the kCrafted suffix. Tests should cover the message for a single sheet with a non-default name, the plural wording across two sheets, and the 65537th worksheet being rejected.